The command-line tool always prints English, even when the user's system language has a translation available. Its messages, usage and errors should appear in the user's language, the same as the windowed program's, so that people who do not read English can use it.

Right now the CLI's main builds a QCoreApplication, sets the application name, installs the engine setup and hands everything to runCli. No translation is ever installed, so every QCoreApplication::translate lookup falls back to its English source text. The window program is gaining the same thing. It installs translations from the program's translations folder once its application exists, and for help and error output it makes a temporary core application just for that. The CLI is simpler, because it already has a QCoreApplication before any parsing or output happens. I'll call installTranslations(programTranslationsFolder()) right after setApplicationName and before installEngineSetup and runCli.

The install must come after the application object exists, since Qt translators hang off it. It must also come before anything that formats text. I should check that runCli and the library messages really go through translate with stable contexts, or the install changes nothing. A test should run the CLI under a non-English locale with a translation present and check that the help or an error comes out translated. Without a translation file, the output should still be the English text.